When a device sends datagrams for a stream of documents, the monitor reads it only once every two seconds. Datagrams that ask for a read are paced so that a flood of forged ones costs one read per gap. The pacing does not care whether the last read found anything. So a real device sending document after document has its later datagrams held back until each gap ends. Each real datagram should be read at once when the previous paced read found something new. The gap should still apply after a read that found nothing.

Today, when Cycle does a read that a paced signal asked for (refreshRequested set, refreshUrgent clear), it stamps lastPacedRead with the current time. Wait then holds any further paced request until lastPacedRead plus SignalGap. The timestamp is taken before the read, and nothing afterwards looks at what the read produced. A genuine datagram that arrives a moment after a productive read waits out the full gap, the same as a forged one. That is the cause of the lag on streams of documents.

I would rather keep the due time than the time of the last read. I plan to store pacedReadDue, set to now plus SignalGap when a paced read starts, and have Wait use it directly. The outcome of the read can then cancel the wait by resetting the due time to Clock::time_point::min(). I do this in a small Unpace helper that takes the mutex. Cycle calls it when pending is non-empty after the optional Analyse, just before Dispatch. When pending stays empty it resets newFeed and returns, so the gap stands. I considered keeping lastPacedRead and moving it backwards, but a due time says what is meant. Starting it at min also makes the very first paced read immediate without depending on the clock's epoch.

Some edge cases need care. The early return before the pending check leaves the due time as set, which keeps the gap after a failed or empty read. An urgent read does not touch the due time, but if it finds something it also unpaces. That seems right, since the device has just shown itself real. A datagram that arrives during the read sets refreshRequested. Once Unpace runs, Wait's due is min, so it is read at once. Unpace does not notify the condition variable. I believe Wait runs after Cycle on the same thread, but that still needs a check. The comment on SignalGap should now describe the new rule.

Separately, Test now passes the whole addresses object to signal.Matches instead of addresses.Get(current->GetMFP()). Signal's Matches signature has to change to match, and I need to check its callers. Tests should pin down three things. A stream of datagrams, each backed by a new document, is read once per datagram with no gap. Repeated datagrams after a read that found nothing are read at most once per SignalGap. The first paced datagram is read immediately.